The pseudo-terminal test port behind the controller simulator costs too much per FT3 exchange. Reads take small pieces, and each one is a separate system call with a poll. Every send also clears pending input. We want to measure how many 0x14 request/answer exchanges per second the program itself can do, with a goal of 5,000/s or more, and to bring the port's own overhead down toward that goal. The benchmark also needs a way to turn the input purge on send on or off, so both cases can be compared. Timeouts and dead-line detection must work as they do now.

Right now `PtyPort::Read` works directly on the descriptor. It calls `::read` for exactly the bytes still missing. If nothing is there, it polls until the deadline made from `m_readConstantMs + m_readPerByteMs * count`. It stops on a hard error such as EIO, or when poll reports something other than POLLIN, and it throws `EPortException` with `ReceivedCountText` if it falls short. The frame layer probably reads an answer in several small pieces, so one exchange costs many reads and polls. `Send` also calls `tcflush(TCIFLUSH)` every time. That is right for not taking a late answer as the current one, but it is a fixed cost I want to be able to measure separately.

I plan to add a small receive queue, `m_queue` with a read index `m_head`. A `Fill(waitMs)` helper does one non-blocking read of up to 512 bytes, and polls only if that read got nothing. `Read` first serves bytes from the queue, and only calls `Fill` when the queue runs dry. One system call then covers a whole answer, and any extra bytes wait for the next `Read`. I prefer this to growing the request size in the caller, because the frame layer does not know how long an answer is before it reads the header. The queue resets when `Fill` finds it drained completely, so it does not grow without bound.

The catch is the purge. Once bytes live in user space, `tcflush` alone no longer drops a stale answer. So when purging is on, `Send` must also clear `m_queue` and reset `m_head`. Purging becomes switchable through `m_purgeOnSend`, which the benchmark runs both ways. It should default to purging, so the current behaviour stays. The end of a `Read` needs care. `Fill` gets the remaining time clamped at zero, so even at the deadline one last non-blocking read still happens. The loop stops when `Fill` reports a hard error or hang-up, or when a call added nothing and the deadline has passed. Otherwise it goes round again. The shortfall throw moves after the loop, since a full read returns from inside it.

Tests should check several things. A chunk larger than the request is split correctly across two `Read` calls. With purging on, a `Send` drops bytes that were already buffered as well as those still in the kernel. A short answer still throws with the right received count once the time is up. A closed simulator ends the wait early instead of sleeping until the deadline. The new benchmark covers throughput with and without the purge.